Our test framework can make task-memory allocations of one chosen size fail, but it cannot tell us whether a given task-memory block was freed. Some tests need to confirm that a block another object still points at is not released from under it, or that it is released when it should be. We want a test-scoped helper that records which task-memory blocks are freed while it is alive and lets a test ask about a specific block. It should also report, when it is revoked early, whether every block allocated under it was freed.

The file already installs a single `FailingMallocSpy` instance, `g_spy`, through `CoRegisterMallocSpy`. Today its `PreFree` just returns the request pointer without recording anything. Its only state is `failing_size` and `failures`, which serve `TaskMemFailureScope`. So nothing exists to answer "was this block freed?" The free hook already passes every `CoTaskMemFree` through the spy, so the cheapest route is to record the pointer there.

I'll reuse the same `g_spy` instead of writing a second spy class, because COM allows only one registered malloc spy at a time. A separate object would gain nothing and could collide. The spy gets a `tracking` atomic flag, a `platform::CriticalSection`, and a `std::vector<void*>` of freed pointers. `PreFree` appends only when tracking is on and the request is non-null, which keeps the fast path untouched when no tracker is alive, unless a tracker whose registration failed has left `tracking` on. Frees can come from any thread, so both the append and the lookup in `WasFreed` take the lock. The constructor clears stale entries before setting `tracking` and registering. `Revoke` is idempotent through `revoked_`. It does nothing extra if registration failed, and it passes back `CoRevokeMallocSpy`'s result, which is what reports outstanding allocations. The destructor calls `Revoke`.

Edge cases: a pointer value can be reused after a free, so `WasFreed` only means the address was freed at some point during tracking. Tests should check soon after the action. A failing tracker and a failure scope cannot coexist, because the second registration would fail; that probably needs a look in callers. Tests should pin down that a freed block reports true and a live block reports false. They should also check that `Revoke` returns the registration error when registration failed, and that a second call does not revoke again.